The player registry keeps two indexes for finding players by name: a sorted prefix index and a separate hash table for exact whole names, plus a batch index for roster name fields. This duplication makes the registry move-only, adds a lot of code, and needs its own tests. The registry should answer every name lookup through one index, with the same results as a plain scan, and be simple to copy.

Today `PlayerRegistry` holds `by_name` and `lowest`, a sparse table of lowest player indexes over the name-sorted order. Alongside these sit `by_whole_name`, an open-addressing table of `WholeName` slots (hash half, lowest index, and an offset and size into `whole_names`), meant to speed up the common case where the text is a whole name. Because those slots refer into `whole_names`, the struct declares move-only special members, and the comment says a copy would not keep the names where the index views them. The sorted index already answers whole names, since a whole name is just a prefix. Names that begin with a text stand together in `by_name`, so two binary searches find that span and two overlapping `lowest[k]` look-ups give its minimum. The hash path is a second, faster answer to a question that is already answered.

I'm dropping `WholeName`, `by_whole_name`, `whole_names` and the explicit constructors, and expanding the comment to describe the two-search, two-look-up method. The loader loses `name_hash`, `whole_name_slot` and `<cstring>`. The game report reader goes back to calling `find_player` once per roster line on the 23-character field. The roster field index and its equivalence test go away. The remaining test should still check that `find_player` matches the plain scan. That includes an empty text, a text longer than any name, a text that matches nothing, and duplicate names, where the lowest index must win.